When a host keeps a copy of an edit cell's view info, the copy loses which embedded button is pressed and which is hot. As a result, painting from the copy can show the wrong button as pressed or hot. When one copy is made over an older copy, stale pressed or hot indices and button states can also survive. The copy should match the cell's current state exactly: the same pressed and hot buttons, and the same state for every button.

In TcxCustomEditViewInfo, calculation sets PressedButton and HotButton from the pointer position and shift state, and it sets each button's State. CopyFrom probably copies the geometry and the buttons but not these two indices, or it leaves the old values in place when the destination already holds a copy. I think the fix belongs in CopyFrom itself. It should assign PressedButton and HotButton outright, including the -1 "none" value, and it should carry each button's State across. Making hosts recompute after copying would be the wrong fix, because the copy is there so the state does not have to be worked out again. The assignment has to be unconditional. If it only wrote an index when it was non-negative, a copy taken while the pointer is away would keep an old pressed or hot index.

The test adds two buttons, bkEllipsis and bkDown, and reuses one copy across a sequence of states. The sequence is: held on the second button, held on the first, hot over the second, held on the second again, and finally away with nothing active. Each step first checks that the live viewInfo has the expected pressed and hot indices. It then copies and checks that the copy matches the live object, both in the two indices and in every button's State. Reusing the same copy is deliberate: it pins down that the present state overwrites the older one, which covers the stale-value case.